When the program reads or writes an image or selection file that a format library cannot handle, the user often sees the same failure twice. The library first prints its own diagnostics straight to stderr, and then our program reports the error as it received it from OpenImageIO. That message can also be very long and can repeat itself. Each failure should reach the user once, as a single short line in the program's own words, and the library's direct chatter should not appear. A clean, predictable error line matters to anyone reading the output or scripting around it.

Every error in this file goes through oneLine. It turns newlines and carriage returns into spaces, trims trailing spaces, and falls back to "unknown error" when nothing is left. It places no limit on length, so a message that repeats itself reaches the user whole. Separately, readImageFile, readSelectionFile and writeImageFile call into OpenImageIO through openForReading or ImageOutput::create. Some format plugins write to file descriptor 2 themselves before OpenImageIO returns the failure. Our caller then prints the error text as well, so the user sees both.

I will cap oneLine at a fixed length, kMaxMessageLength of 200, and append "..." when it cuts. The cut comes after the trim and before the empty check, so the fallback still works. For the stray output, the libraries write to the raw descriptor, possibly from C code, so redirecting std::cerr would miss it. Instead I will write a small RAII guard. It flushes stderr, dups fd 2, dup2s /dev/null over it, and in its destructor flushes again and restores the saved descriptor. It needs fcntl.h, unistd.h and cstdio. The guard belongs at the top of each of the three entry points, so every OpenImageIO call those functions make, including reads and writes past the open, runs silenced. That seems more robust than wrapping individual calls.

The edge cases are failure paths. If dup fails, I leave stderr alone. If opening /dev/null fails, I skip the dup2, close only what exists, and still restore. Copying is deleted so the saved descriptor cannot be closed twice. O_CLOEXEC keeps the null descriptor out of children. The guard swaps a process-wide descriptor, so another thread writing to stderr during a read would lose its output. I need to check whether any caller reads files off the main thread. Our own messages go out only after these functions return, so they should still reach the terminal, but I should confirm that nothing inside the functions logs to stderr on purpose.

Tests should check that a long message is cut to 200 characters plus the ellipsis and that a short one passes through unchanged. A read of a corrupt file should still leave an error string, and stderr should work normally after the call returns.